Every time we list or count an object's own keys during a capture, the key helper functions and `undefined` are looked up again from their references. On large captures this per-object overhead adds up. We want these looked up once per capture, and the results reused for every object.

Right now `OwnKeys::list` and `OwnKeys::count` each go through the private `call`. For every object it reads the helper back out of its `napi_ref` with `napi_get_reference_value`, fetches `undefined`, and then calls the function. A capture walks many objects, so these lookups repeat for no gain: the values don't change within one call. I'll add a `resolve` step that produces the receiver and both helpers as `napi_value`s for the current call. `list` and `count` become static and take that bundle instead of going through `this`, and `call` goes away. Handles can't outlive the call's scope, so the bundle has to be resolved per capture, not cached on the instance.

When falling back, `list_` is null and `fns.list`/`fns.count` stay null. In that case `list` uses `napi_get_all_property_names`, and `count` derives the count from the list's array length. I'm also switching the count read from a double cast to `napi_get_value_uint32`. Every caller of `list`/`count` has to resolve first and pass the bundle; those call sites still need a look. Tests should check that key lists and counts are unchanged on both paths, strings before symbols.